The current screen is tracked as a bare integer, so code and tests are full of magic numbers like 3, 4 or 20 whose meaning only lives in memory. Screens should be identified by name so they read clearly and mixing them up with ordinary counters becomes harder.

Today EcranCourant holds plain integers. The shared-state test sets it to 3 and expects 3 to survive InitialiserGlobales. Other tests compare against 0, 1, 4–7 and 20, and loops cast an int to shell::Integer to drive it. The numbers map to screens: 0 is none, 1 is home, 3 is lesson choice, 4–7 are the sets, tree, table and grid activities, and 20 is the lesson editor. Nothing in the type says so. I'm making EcranCourant a scoped enum, shell::Ecran, with named values such as Aucun, Accueil, ChoixLecons, Ensembles, Arbre, Tableau, Amis and EditeurLecons.

I'm choosing a scoped enum over named integer constants because it stops any int from being assigned silently. That is the point of the change. The catch is that every test assignment and comparison must use the enum, and SCOPED_TRACE needs an explicit cast to int. Loops over screens become initializer lists of enum values. The shared-state test should still check that InitialiserGlobales leaves EcranCourant at ChoixLecons while it resets the pupil. The production code that reads or writes the screen probably needs the same conversion, and I still need to look at it.